The serial port can only open ports by number, and it resolves that number itself from the program folder. If a device path is given by hand and the process has already handed out a number for it, the port cannot reach that device. The port should resolve numbers the same way as the rest of the process. Also, when a device is missing, the error text should say so plainly and not pass on only the system's wording.

Right now QtSerialPort keeps m_programFolder, and deviceFor turns a number into a device on its own. A number below 1 gives an empty string. On Windows the number becomes COM<N>. Elsewhere it reads the Service/ports/COM<N> entry: if that is a symlink it uses the symlink target, if it simply exists it uses the absolute path, and otherwise it falls back to /dev/ttyUSB<N-1>. Numbers the process holds in memory for device paths given by hand are not known to this logic, so opening such a number goes to the wrong place.

I will move the resolution into a PortNumbering object that the port consults, instead of keeping another copy of the rules here. The constructor gets an optional const PortNumbering pointer. When the caller passes none, the port builds its own from the program folder, so existing callers with a single argument keep working. m_ownNumbering is declared before m_numbering in the header, and the pointer falls back to the address of the port's own instance during initialisation.

When open fails, I check whether the Qt error is DeviceNotFoundError. Only in that case the text starts with PortNumbering::missingText() and ": ", followed by the system's text. A permission failure keeps the system's text unchanged. The open-error tests should check the start of the text, with "нет устройства: " for an absent or dangling device. Port zero presumably fails earlier, in the number check, so its text should start with "Нет порта". A new test should open a pty path that was given a number by hand through a shared numbering, write to it, and read the same bytes back on the master side.